Picture decoding cannot be interrupted once it starts. A caller whose awaited decode was cancelled, or a decoder that is shutting down, still waits for the whole of gdk-pixbuf's work on a large photo to finish. Decoding should notice a request to stop, quit between its steps, and give no picture when that happens.

Today decodePicture hands decodeFittedPixbuf a lambda that always answers false. The loader path already accepts a stop check, but nothing outside can ever ask it to stop. The decoder is moving from GTasks on GLib's shared pool to a WorkerThread of its own that runs one picture at a time. A queued or cancelled request then holds up the next one unless the running decode can be cut short. So I am adding a `const WorkerThread::StopCheck& stopped` parameter and passing it straight through to decodeFittedPixbuf instead of the fixed false. Threading it into the existing hook is simpler than putting a separate cancellation mechanism around the call. I also check stopped() right after decoding. That way a stop that arrives after the loader returns still gives nullopt, and I skip the orientation and scaling work.

Every caller has to change. The existing tests and the fuzz entry point pass a check that never fires. The header comment needs to say that the function gives none once `stopped` answers true. A new test should show that a valid JPEG, which would normally decode, gives nullopt when the check always answers true.